Replaying a recorded scissors cut in the animation player should give the same pieces the editor gives. That needs the canvas's unit-to-pixel rounding, which only the hit-test code can build today. The replay must also leave links alone, so existing recordings look as they always did.

Today `ViewMapping` lives in the anonymous namespace of the hit-test source. It builds a `PixelMapping` from a `CanvasView`. ScaleLeft and ScaleTop come from ViewLeft and ViewTop, and XFactor is PixelsPerUnitX. YFactor is the negated PixelsPerUnitY, because the view's Y axis runs upward. Nothing outside that file can reach it. The player could copy the four assignments, but the sign flip on Y is easy to get wrong, and two copies could drift apart. The inside tests for hits and cuts would then round differently. So I move the function out of the anonymous namespace and declare it in this header next to `HitTest`. The header then includes the pixel-mapping header, for the type it returns by value.

`CutAlongPath` always ends with `RefreshAllLinks`, and the player has never done that. I add a `LinkRefresh` argument that defaults to `kAll`. Existing editor callers keep their behaviour, and the player can pass `kNone`. Tests should pin down that `ViewMapping` copies the view fields and negates the Y factor. They should also check that a cut with `kNone` leaves the links exactly as they were, while the default still refreshes them. I still need to wire up the player's call site.